When a picture fails to load, the box that names it always says "file not found", even when the file is there but its bytes are broken or the game cannot read it. Users are misled into hunting for files that exist. The box should give the real reason instead.

Today loadPicture shows "file not found" whenever width stays 0. That covers a missing file, an empty file from readFileStart, and a header the reader refuses or one too large for sizeFits. decode does the same when the full read no longer matches the header. The cause is that the reader's result codes from loadHeader and loadFromFile are thrown away. My plan is to keep those codes and turn them into one of three captions: missing, damaged, or unsupported. I declare them once in this header so loadSprite's callers and the loader use the same words. The loadSprite comment also needs updating: a failed picture stays in the registry empty and is named once.

For edge cases, an unknown format already has its own box, so I suppress a second one. A header that reads fine but is too large counts as unsupported. In decode, I check fileExists first, because the file may have vanished after the header was read. A decode that reports success but mismatches the header counts as damaged. Tests should pin the caption for each case and check that each failure shows exactly one box.